The fuzz harnesses for WAV, image and track-map inputs each carry their own copy of the same setup: make a temporary media folder, point the media paths at it, and write each input into it. The copies have drifted. Some abort on failure, others quietly fall back to /tmp or ignore a failed write. Folder names follow different patterns. Setup runs at different times. I want one shared way to do this so every harness behaves the same and new harnesses don't copy the code again.

Right now the WAV harness sets itself up lazily. It has a function-local static that calls mkdtemp on "/tmp/tb-fuzz-wav-XXXXXX", sets the media folder, silences the error sink and registers an atexit cleanup, all on the first call to writeInput. Then writeInput opens the file with fopen and aborts if that fails. The image and map harnesses use "/tmp/fuzz-image-XXXXXX" and "/tmp/fuzz-map-XXXXXX". If mkdtemp fails they fall back to "/tmp", and a failed fopen is silently ignored. That means the same fuzzer could run against a stale file without anyone noticing. All three are the same idea, and it belongs in a shared fuzz helper. That helper should have a call that creates a fresh folder named for the harness and installs it as the media folder, and a call that writes a named media file.

In the WAV harness I also move setup into LLVMFuzzerInitialize, the way the other two already do it. That way the folder exists before any input runs, and the error sink and cleanup get registered once, up front. The cleanup only removes input.wav and the folder. For now it can stay local as removeMediaFolder, because the other harnesses write different file names and register no cleanup. Whether the shared helper should handle cleanup later still needs a look. I want the helper to fail loudly, as the WAV code did, rather than fall back to /tmp. A quick check is that each fuzzer still starts, writes its input into its own fresh folder, and loads it by bare name.